The input router checks every frame whether the topmost popup in the window chain has closed down to an earlier level. Today that check builds a fresh list of windows each frame and swaps it in, so it allocates every frame even when nothing changed. The check should give the same answer without per-frame allocation.

ClosedDownToTop currently walks from m_Root through each GetPopup() into a local vector. It reports closed when both the new chain and m_PointerChain are non-empty, the new top differs from the old top, and the new top is found somewhere in the old chain. Then it move-assigns the local vector into m_PointerChain. The move throws away the old buffer, so the next frame's local vector has to allocate again. Since this runs every frame and the chain almost never changes, that is steady churn for nothing.

I will walk the chain in place and compare each window to m_PointerChain at the same depth, keeping track of the last window as the top. If every entry matches and the depth equals the stored size, nothing changed, and I return false with no work. That matches the old result, because the old top equalled the stored back in that case. Otherwise I compute closed with the same condition as before, then clear m_PointerChain and refill it with a second walk. clear keeps the capacity, so pushes only allocate when the chain grows past its previous size. A second walk is cheap and avoids a scratch buffer. An empty root gives depth 0 and top null. That case either matches an empty stored chain or yields false. A test should pin that closing a popup down to a stored ancestor returns true once, that opening a deeper popup returns false, and that unchanged frames return false.